Some single-statement `if` and `while` bodies in the table rendering code have no braces, while the style we want puts braces on every control-statement body. Bring `Table::render` in line so the code reads consistently and later edits cannot attach a line to the wrong block. Output must not change.

`Table::render` first finds column widths. For each cell, it grows `widths` with a zero when the index runs past its end, then takes the maximum length. After that it builds each line, left-justifying every cell except the last to its width plus two, and trims trailing spaces in a `while` loop. Both the `if` that appends to `widths` and that `while` have one-line bodies with no braces. The rest of the function already uses braces. The argument-parsing code elsewhere has the same loose style and gets the same treatment, so this is one style pass across files.

I only wrap those two bodies in braces and change no logic, so the widths and trimmed lines stay exactly as they are. I am not using a formatter rewrite, because that would reflow the whole function. No new test is needed. The existing rendering tests, if there are any, should still pass unchanged, and that needs a check.